On Linux docks and taskbars, the running Torvik window does not sit under its launcher. It shows up as a separate entry, because the app id it reports does not match the desktop entry. Wanted: the window groups with its launcher on both Wayland and X11.

In main, the desktop file name is already set to "sk.torvik.torvik". That probably covers the Wayland app id. The X11 window class is a separate matter: Qt takes it from the application name, and main never sets that name. So the class falls back to something else, most likely the executable name, and it does not match the desktop entry. A dock matching on WM_CLASS then cannot link the window to its launcher. The fix is to also set QCoreApplication::setApplicationName to the same id, right beside setDesktopFileName, so both come from one string.

Changing the application name can move anything keyed on it, such as QSettings storage paths and the app-specific QStandardPaths locations. Those still need a look. The help folder search uses GenericDataLocation with an explicit "torvik" subfolder, which should not depend on the application name. A test should check that the application name and the desktop file name are equal.